The native fast path in the volume indicators (for example `adosc`) is taken for any exact pandas Series on a shared index, even when the Series carries a pandas extension dtype such as a nullable Float64/Int64 or an Arrow-backed dtype. Those series should not go through the raw numpy buffer pass. They should fall back to the pandas arithmetic path so that missing values and extension semantics are handled the same way they are for any other input the native path declines. Results for plain numpy-backed float64 input should not change.

Right now `gather` rejects a series from the native path only if its type is not exactly `pandas.Series`. After that it checks that every series shares the first one's index and then reads the underlying buffers. The header comment promises the native pass only for float64 series, with int64 allowed for volume. A nullable or Arrow-backed column is still an exact `pandas.Series`, though, so it passes the type check. What happens to it next depends on how the buffer extraction treats an extension array. At best it takes an object or masked conversion we did not plan for. At worst the NA semantics silently differ from what pandas arithmetic through the helpers would produce.

The simplest discriminator is the dtype object itself. Numpy-backed series expose an instance of `numpy.dtype`, or of one of its subclasses such as `Float64DType`, which is why I accept either an exact type match or `PyObject_TypeCheck`. Extension dtypes are pandas `ExtensionDtype` objects, not `numpy.dtype`, so they fail that check and `gather` returns false, which falls through to the pandas path. I import `numpy.dtype` once at module init and keep it alongside `series_type`, mirroring how the Series type is cached. Checking dtype names or kinds as strings would be more fragile and would repeat whatever float64/int64 checks the buffer step probably already does. I'll also update the header comment to say "numpy-backed".

Tests should feed `adosc` and the other entry points nullable Float64 and Int64 inputs, with and without NA, plus Arrow-backed inputs if pyarrow is present. They should assert that the output equals what the pandas reference computation gives. A plain float64 case should stay bit-identical.